Tab in the main window does not follow the layout. After the text effect, focus skips the watermark controls and reaches them out of place. View log, which sits among the program's buttons, is also reached at an odd point. Keyboard users need Tab to follow the rows as they appear.

The constructor moves widgets after the form is built. It inserts viewLogButton into programRow just before exitButton and shows it there, and the watermark controls also appear in a row of their own. Qt's tab chain still follows the form's original widget order, not where these widgets now sit. So Tab jumps away from the visible sequence. The fix is to rebuild the chain with setTabOrder right after the moves. Focus should go from ui->textEffectCombo through the watermark's controls to ui->renamePrefixEdit, and from aboutButton to viewLogButton to exitButton.

I don't want to hard-code each watermark control. I'll walk the direct children of watermark and chain only those whose focusPolicy includes Qt::TabFocus, so labels drop out. I'm assuming findChildren returns them in creation order and that this matches their visual order, which still needs a look. Controls nested deeper than direct children would be missed. If no child takes focus, textEffectCombo links straight to renamePrefixEdit. A test should tab from textEffectCombo and check that the watermark controls come in order, then renamePrefixEdit, and that aboutButton leads to viewLogButton and then exitButton.